The slow-link coalescing test in the editor window tests is flaky. It drags a band across 60 pointer steps against a device that delays each reply, then checks that fewer than half as many write commands reach the device. Under a memory checker the timing shifts, and the test can fail even when coalescing works. The test should instead check the coalescing behaviour itself, in a way that does not depend on timing.

Right now the test sets a 40 ms reply delay, sends kSteps (60) band moves, waits for the device memory to hold the released band, and then requires CountCommand(device(), 5) to be below kSteps / 2. That bound compares a wall-clock outcome with a fixed fraction. If the pointer steps run slowly, as they do under instrumentation, more steps see no exchange in flight, more sends go out, and the count passes 30 even though nothing queued up. I raise the delay to 100 ms so that each exchange spans many steps. That alone only moves the threshold, so I also want the assertion to come from the editor's own bookkeeping.

I read the coalescer through editor->coalescer() and check that it received exactly kSteps posts and made fewer sends than posts. Fewer sends means steps replaced the pending send instead of queueing. Then I tie the device log to that send count. Every send produces at least one command 5 at the device, and at most two, because a reply that came too late causes one resend. The resulting bounds, sends ≤ count ≤ 2·sends, hold at any speed. The existing check that nothing more arrives after release stays as it is.